The TokenInputLayout test builds its expected challenge bytes in several steps: a byte vector, then an insert of the issuer, then an insert of the trailing zeros. This is hard to check against the wire layout. It should read as one contiguous byte sequence, and the test must keep checking exactly the same bytes.

Right now the test starts `challenge` as a vector holding the type bytes 0x00 0x02 and a two-byte issuer length whose high byte is zero. It then appends the issuer's characters and finally three zero bytes for the empty context and empty origin info. Appending the issuer's chars straight into a `std::uint8_t` vector mixes char and byte types in the test body. Splitting one layout across three statements also hides its shape. I want one expression that spells out the whole wire form. So I'll build a `std::string` from the four header chars, concatenate the issuer, add `std::string(3, '\0')`, and then construct a const byte vector from that string's iterators.

The null bytes need care. A string literal such as "\0\x02..." would stop at the first NUL. Using a braced char list for the header and the count-plus-char constructor for the tail keeps every zero byte. The length still fits in a single low byte only while the issuer is shorter than 256 characters, just as it does today. The rest of the test stays as it is: it compares `private_token_challenge(issuer)` against `challenge` and hashes `challenge` with SHA256, so those checks must pass with identical bytes.